The up-down control and the scroll bar each keep their own private enum for the normal, hot and pressed look of a part, and both store and pass those states around as plain ints. Each class declares the same three values, so the idea of a control's visual state is duplicated. Nothing stops an arbitrary integer from being passed where a state is expected. Tests compare raw ints against class-scoped names. I want one shared, strongly typed notion of control state that both controls, their public accessors and their tests use. The behaviour and the painting should stay exactly as they are.

Right now TsUpDown declares HalfState with Normal, Hot and Pressed inside the class. TsScrollBar declares a PartState with the same three values. Neither class actually stores those enum types. TsUpDown keeps an int array of two, setStates takes two ints, and halfState returns an int. TsScrollBar keeps a std::array of int and passes ints through setPartState, setStates and paintPart. In paintHalf the up-down computes its state as an int, using Normal when disabled, and hands it into the SectionPaint it builds for painting. The enums only serve as named integer constants.

The need is duplication plus weak typing. Two classes spell out the same three-state concept separately. Because everything is int, a caller can pass any number to setStates, and a comparison such as m_states[half] == Pressed compiles whatever the int actually holds. Tests and outside callers have to name TsUpDown::Pressed even though the concept has nothing specific to up-downs. I want a single scoped enum in a shared core header that both controls include. Its members are Normal, Hot and Pressed, and I call it ControlState.

The code also suggests a cheaper fix: keep the ints and just alias the class enums to a shared one. That keeps the implicit conversions, which is the part I actually want to lose. A scoped enum class forces every use site to say ControlState::Pressed. It rejects stray integers at compile time, and it makes the state's type visible in signatures like halfState and partState. The cost is verbosity in the ternaries in the mouse handlers, where each branch now needs the qualified name. I accept that.

Edge cases are mostly about initialisation and ordering. TsUpDown's array must start as two ControlState::Normal values. TsScrollBar's std::array is value-initialised with {}, which gives every element the enum's zero value, so Normal should be the zero-valued member to keep that initial state. In the up-down's mouseMoveEvent, the chained ternary that finds the held half becomes a comparison against ControlState::Pressed. The enabled-change and hide reset still sets both halves to Normal. paintHalf still chooses Normal when disabled, but now types the local as ControlState. So the SectionPaint field it fills probably has to accept ControlState rather than int, and I need to check that and its consumers in the skin painting code. Any code that indexes skin images by the state's integer value will need an explicit cast. The std::array equality in TsScrollBar::setStates keeps working for enum elements.

Beyond the two .cpp files, both headers drop their private enum and include the shared header. The accessor, setter and member declarations change type, and the scroll bar's paintPart signature changes too. Other callers of halfState or partState, or of TsUpDown::Normal-style names, will fail to compile until they are updated. The compiler will find them for me, which is part of the point.

For tests, the up-down press table should hold ControlState fields and expect ControlState::Pressed on the pressed half and Normal on the other. Pressing the left half steps the value down and the right steps it up, as before. The scroll bar tests probably reference its old enum and need the same switch. What the tests must pin down is that the observable state sequences are unchanged: hover gives Hot, a press gives Pressed, and leaving or disabling resets to Normal.